The Preferences dialog has some rough edges. With the substitute fonts the program uses for the designed faces, some captions may run past the edge of their group box and get cut off. The dialog should open in the middle of the screen even after the user has moved the main window away. Tab should walk the controls in a sensible order that skips disabled ones and wraps around. Every control that takes focus should have its own name for screen readers, not a blank one or the title of its group. These points need tests so they hold in future.

The preferences tests today check what OK and Cancel do to the background and the list font. Nothing pins how the dialog looks, where it appears, or how it behaves for keyboard and screen-reader users. I want the test to run under the same fonts the program uses, so initTestCase calls useDesignedFonts. It maps MS Sans Serif, Times New Roman and Courier New to their Liberation twins and sets the application font. Without it, label widths in the test would depend on whatever the machine falls back to.

For the captions, I go over every non-empty QLabel in frmPreferences. I measure the text's advance with QFontMetricsF in the label's own font, add the label's x, and require the end to be at most the parent's width minus 3. That margin keeps text off the frame line. The failure message gives the caption, where it ends and the parent's width, so a failing caption is easy to find. The twin faces run a little wider than the designed ones. The fix is probably to pass the affected captions through fitCaption with their room, not to widen the layout.

For placement, I show frmMain, wait until it is exposed, move it to (0,0) and wait until the move takes effect. A dialog centred over its parent would then appear in the corner, and the test would catch that. Inside withPreferences I record the frame geometry's centre and compare it with the primary screen's available-geometry centre. I allow a Manhattan distance of 1 for rounding. The main window already switches to centreWhenShown. The dialog probably needs the same placement helper and no longer relies on its parent.

For tab order, I record the focus widget's objectName and press Tab nine times, so the walk wraps past the end. The expected stops are btnOk, btnCancel, SaveSettingsCheckBox, NoSkinCheckBox, lstbxExample and Button1, then btnOk, btnCancel and SaveSettingsCheckBox again. I add a comment that the three boxes after "Save all the settings" are disabled because no settings are stored yet. That explains why they are skipped, so nobody later takes it for a bug. If the dialog's initial focus is not btnOk, the tab order has to change too.

For names, I take every child with TabFocus in its focus policy and read QAccessible's Name. A name that is empty, or equal to the title of a parent QGroupBox, counts as unnamed. Joining the list means a failure prints the offending objectNames. This probably means setting accessible names on the list and the checkboxes in the dialog. The test needs the QAccessible, QApplication, QGroupBox and QScreen includes, plus the ClassicLook header.